Every printed report sets up its page and named fonts by repeating the same long block of printer calls. The copies differ only slightly and will drift apart. One shared set-up should serve all of them, and each report must print exactly as it does today.

StartReportPrinter sets millimetres, Letter, portrait, default paper source, draft and monochrome. It then defines TitleFont, RegFont, SmallFont (Arial 7), BoldFont, ItalFont and MonoFont (QuickType Mono 9), and it does not define MonoSmall or MonoSmBold. The statement printer and the funding set-up each carry a near-identical copy. The only differences are the paper source, the SmallFont face and size, the MonoFont face, and whether the two small QuickType Mono fonts exist. The payment report even calls the funding set-up and then redefines fonts on top of it, which hides what it really uses.

I'll add one shared set-up function with a small style struct whose defaults match the funding and terminal reports. Each caller states only what differs. For this billing report that means a Default source, Arial 7, QuickType Mono, and no mono-small fonts. Preview is left to each caller. A test should start from a printer with every setting altered and then check, for each report's style, the exact page settings and the full set of fonts.